Crate names that differ only in letter case are not always treated as the same Crate. Plain lower-casing misses some Unicode case pairs, so an automated backup started from the command line may select the wrong Crate or none. Every name comparison should agree on which names match.

Today RunAutomatedBackup lower-cases and trims each stored name and compares it with `wanted` using `==`. The code assumes `wanted` arrives already lower-cased from the command line. The other name comparisons in the project are moving to case folding, so this loop also needs to fold, or it will disagree with FindCrate and the schedulers about which names match. The loop still skips empty names, and the last match still wins.

I cannot simply fold the trimmed stored name against `wanted`. Lowering and folding differ: "İ" lowers to "i" but folds to itself. Because the command-line side is already lowered, I lower the stored name first and then compare the two with EqualsIgnoreCase. A test should cover a Crate named with "İ" invoked from the command line, a name that only matches under folding, and duplicate names, where the last slot should still win.